The station diff JSON test compares the changed command's sha256 against the unchanged one through a reference into `result`, but only after `result` has been indexed again. That comparison may not be reliable. It should always check the real sent value.

In station_diff_names_each_field_sent_and_now, `unchanged` is a const json reference to result["commands"].items[3]. After the unchanged block, the test indexes `result` again, binds `changed` to result["commands"].items[2], and only then reads unchanged["sha256"].text in the EXPECT_NE. If indexing `result` can insert keys or otherwise reshape its storage, which is probably possible with a non-const operator[], the earlier reference may point at moved or freed items. The test would then compare against garbage, or pass or fail by accident.

The narrowest fix is to copy the unchanged sha256 string into a local right after its checks, while `unchanged` is surely valid, and use that copy in the inequality. That is better than reordering the test or re-fetching items[3], because it keeps the test's flow and states the intent plainly. A short comment should say why it is held by value. The intent still holds: the two hashes are both 64 characters and must differ.